Copying vertices through a matrix and scaling alpha on premultiplied vertex data are both on the batching hot path, and both run slower than they should. The transformed copy is left to the compiler's scalar code. The alpha scaling reads back values it has only just written whenever it fills a run of same-coloured vertices, which stalls. I want both to be faster on SSE2 targets and unchanged elsewhere. Results must stay bit for bit what they are today, including for NaN, negative zero and a copy onto the source itself.

Today `copyTransformedTo` walks the source in steps of `E`. For each vertex it loads all eight values into locals and writes the position as `a * x + c * y + tx` and its counterpart for y. It then writes the colour and texture values back unchanged. The comment hopes the compiler moves the vertex in wide registers, but nothing makes it do so. `scaleAlpha`, in the premultiplied branch, snapshots the four colour values into `before`, and `storeColorAndAlpha` writes the scaled result. Each following vertex whose bits match `before` then gets a `memcpy` from `rgba`. That copy reads memory that was stored a moment earlier, so on runs of one colour, the common case for quads, every vertex waits on store forwarding.

For the copy, I'll write an SSE2 path and keep the current loop as the fallback. The position needs care. I'll load (x, y) and a swapped (y, x), multiply them by (a, d) and (c, b), add the two products, then add (tx, ty). That gives a·x + c·y + tx and d·y + b·x + ty with the same operand order and rounding steps as one value at a time. Separate `_mm_mul_pd` and `_mm_add_pd` cannot be fused into FMA, so the bits cannot drift. I'd like to confirm that `transformVertex` uses the same order for y, since bit-for-bit agreement with it is the contract. The other six values move as three unaligned pairs, and I store whole pairs so the next reader sees full-width stores.

For `scaleAlpha` the fix is to stop reading back. I'll compute `color`, the clamped alpha and the three premultiplied channels once into locals, then write those four doubles to every vertex in the run. A do-while fits because the first vertex is always written and the test runs only after advancing. This inlines what `storeColorAndAlpha` does with premultiplication on, so I need to check that it really is `fraction(color, shift) * alpha` per channel in that order. The existing test that scaled alpha matches `setAlpha` bit for bit should catch any slip.

`sameBits` now gets called once per vertex in the run, so it is worth making cheap. Under SSE2 I'll compare the two 16-byte halves as 32-bit lanes, AND them and require a full movemask. That is plain bitwise equality, which is exactly what is wanted: NaN matches NaN of the same bits, and -0.0 does not match 0.0. Without SSE2, `memcmp` over four doubles says the same thing more plainly than the xor over copied words. I'm renaming the parameters to show that the second argument is the snapshot.

On edge cases: a copy onto itself stays correct, because within each vertex every load happens before any store, just as in the scalar loop. Unaligned loads and stores mean the raw buffer's alignment doesn't matter. In `scaleAlpha` the run check reads `rgba` only after all four of the previous vertex's values are written. It compares against `before`, never against the result, so a vertex whose original bits happen to equal a scaled result is not wrongly merged. The source file needs `<emmintrin.h>` behind `__SSE2__`.

A new test should pin the transformed copy against `copyTo` followed by `transformVertex`, compared with `memcmp`. It should use awkward inputs (negative zero, NaN, values near 1e6 and 3e-7) and several matrices, including ones with large and negative entries. It should copy into a non-zero target vertex and also onto the source itself, restoring the source between matrices. The test file will need `<algorithm>` for `std::copy`.